Several declaration forms spell the name of the imported free-text input, "txtCodFisc", as a string literal. This happens both in page fact templates and in sheet and control lookups. If that name ever changes or is mistyped in one spot, the page silently stops filling in. Every form should refer to one shared name instead.

In frmPensione, the page fact is the literal "di essere {txtCodFisc}". The same name is hard-coded as text in frmCitizen, frmLeva, frmStatoCiv, numberDeclaration and freeTextDeclaration. Some forms use it for placeholders. Others pass it to rowNamed, to controls().get or to addOwnInputs. Nothing ties these copies together. A typo in one of them would probably leave an empty slot or a failed lookup with no compile error.

Since ImportedInput already exists under declarations/index, I point every use at ImportedInput::txtCodFisc. For templates I build the placeholder with QStringLiteral("...{%1}...").arg(...). This keeps each template readable and yields exactly the same text as before. Adding a helper that wraps a name in braces would also work, but it is more than this needs. I must watch for templates that already contain other "%" characters that arg would consume. The strings involved here contain none. Each file needs the ImportedInput.h include. A test should confirm that the built facts still read "di essere {txtCodFisc}" and that a filled page still substitutes the typed text.